Chat sending over IRC is too naive. Every line goes out the moment it is asked for, so a busy bot can exceed Twitch's per-account message limit, and Twitch then drops lines or penalises the account. Overlong messages are also dropped whole by Twitch. Lines sent while disconnected pile up with no bound, and the caller is told nothing either way. Sends should respect the limit, which is higher when the account moderates the channel. Text should be trimmed to Twitch's length, and callers should get a clear failure when a line cannot go out in time or is only queued.

Right now `Say` takes a channel and text and returns nothing. It strips `#` from the channel by hand, swaps CR and LF for spaces, and builds the PRIVMSG. If the session is welcomed, it posts the line to the io context at once. If not, it appends the line to `pending_` with no cap. On `001` the whole backlog goes out in one burst. Nothing counts how many lines went out recently, nothing stops a line longer than Twitch accepts, and the caller cannot tell "sent" from "parked until reconnect".

The fix I want is a sliding window. It is a deque of send times, `sentAt_`. I prune entries older than `SendWindow`. If the deque already holds `limit` entries, the next slot is the entry `limit` back plus one window. A new slot is also never earlier than the last booked one, so lines keep their order. A token bucket is the obvious alternative, but it allows bursts across a window boundary. Stamping each line means no window ever holds more than the limit.

The limit comes from `SendLimit`, or from `SendLimitModerator` when the account is elevated. I learn that from `USERSTATE`: the `mod` tag, a broadcaster or moderator badge, or the channel being the login's own. Whichever `USERSTATE` arrives last sets the single `elevated_` flag.

`Say` then needs a `Context` and a `Status` return. The context's remaining time is the budget. If the slot is further off than that, I fail at once with an `irc::kRateLimited` error that names the limit and window. If the slot is within the budget, I unlock and sleep until it comes, and I report cancellation if the sleep is cut short. After the sleep I recheck the session, since it may have dropped meanwhile; in that case the line is queued.

Queueing now returns an `irc::kQueued` failure, so callers know the line has not gone out. The queue is capped at `MaxPending`, dropping the oldest line with a warning. Text is cut to `kMaxChatChars` code points with `CutCodePoints`, so a multibyte character is never split. The bus's send path has to follow the new signature and treat these errors correctly, and that still needs a look.

The backlog at `001` must not burst either. Under the lock I book each line with a 24-hour budget, then send it through a new `sendAt`. `sendAt` sends at once when the time has passed. Otherwise it parks the line on a `steady_timer` kept in a `std::list`, because list iterators stay valid for the erase in the handler. `close` cancels those timers. I also add a login deadline: after NICK and USER, `dialTimer` waits `LoginTimeout` and closes the session if no welcome arrived, and `001` cancels it. A read that fails with `not_found` now reports that a line exceeded `maxLine` bytes, instead of a bare error message. `ChannelLogin` replaces the hand-written `#` stripping in `Join` and `Say`, and the `USERSTATE` parse uses it too.

Tests should check three things. Text is cut to 500 characters on a code point, and a four-byte character at the boundary stays whole. Text exactly at 500 characters passes unchanged. With a small limit and a one-second window, extra sends are delayed while the context has time left and fail as rate-limited when it does not.